A crawl holds every kept page's links as separate heap strings. It builds a temporary string even for each match it will reject. With -once it also copies a page's links into one joined string and splits them again on each re-expansion. Links should be held compactly and shared, not copied, to cut memory and allocation on large crawls.

Today CollectLinks builds a CStr from tag[1] for every anchor or image match, even one that file.Match then rejects, and pushes the kept ones into a std::vector<CStr>. Crawler wraps that vector in a shared_ptr. VisitPage then flattens it with OncePages::Join into a newline-ended string, and ExpandAgain re-splits it with OncePages::Split, allocating every link again. I plan a packed container, PageLinks, with Add, Clear, Fit, Prefix, size and indexing. The page keeps it, and both Crawler and OncePages share it through one shared_ptr<const PageLinks>, so Join and Split go away.

Each match is tested in a fixed link buffer beside line. I copy the submatch there with its own NUL, since the matched text sits inside the line. Its length probably stays under kLineBufferSize because it comes from line, but I should confirm that. When the quota runs out, Clear replaces the vector swap, and the links already taken are given back as before. Read ends with Fit to trim spare room. In ExpandAgain, a cut over the limit builds a Prefix copy, and only then, so the shared list stays unchanged. Tests should check page order, the limit and linksCut, an empty list after a failed quota, and a re-expansion cut to the room left. The test helper needs to turn PageLinks into strings.